The host interface that plan commands talk to is too thin for the main window's remaining commands. File dialogs take only a filter and a proposed name. They return a bare path, so a command cannot set the dialog title or learn which filter entry the user picked. There is also no way to drive the diagram and surface wizards or the translation dialog. Commands cannot ask whether a data window or the report holds unsaved edits, cannot save the report, run the window lists or arrange windows, push options into open windows, close the check-point window, or hand plug-ins a native main-window handle. All of this is wanted so the remaining commands can be written and tested against a scripted host.

Today the abstract host offers RunOpenDialog and RunSaveDialog. Each takes a TFileFilter plus an initial name and returns an optional string path. That drops two things a command needs. One is a caption, since open and save prompts differ per command. The other is whether the user kept the filter's first entry ("*.txt", "*.grd", "*.mpl"). That matters because the command probably appends the default extension only when that entry was chosen. I want a request struct holding title, filter and initial name, and a result struct holding the typed path and a FirstFilterEntry flag. Adding more parameters would keep growing the signature each time a dialog gains an option. A struct also lets the scripted host record each request whole in a FileDialogs vector, which ClearRecords also has to clear.

The diagram and surface commands need their wizard answers as plain data in coded units. For the diagram that is the varied factor, start, end, point count, and a Point vector of all k factor values; the fixed ones count too. For the surface it is two factors, each with its own range and point count, plus the same full point. The defaults are a -1..1 range, 2 points, and factors 0 and 1 for the surface. A wizard that opens with no input still yields something sensible, and a test can build an answer without setting every field. Nullopt means cancelled, matching the second-order kind dialog. The translation dialog returns nothing to the command, so it is a void call.

For closing a plan, the command has to know about unsaved work. I add IsDataWindowEdited and ClearDataWindowEdited per TDataWindow, plus IsReportEdited. Then I add SaveReport, which saves through the report window's own dialog and reports whether it did. The edge cases are a cancelled report save, which must leave the edited state alone, and a data window saved by the command, whose edited flag must then be cleared explicitly. The scripted host mirrors this. SaveReport records "save report" and clears ReportEdited only when SaveReportResult is true. EditedWindows is a set so that clearing a window is idempotent.

The window-list dialogs get an enum TWindowList with Minimize and Show rather than two methods, so that one entry point suffices. ArrangeWindows takes the client rectangle as four int32 values and returns success. I also add ApplyOptions to push stored options into open windows, CloseCheckPointWindow to pair with the existing show call, and MainWindowHandle as a void pointer for plug-ins. Along the same line, TAdden, TModel and TGenerator each gain a virtual NativeObject returning null by default. Existing implementations therefore keep compiling while plug-ins can reach the underlying module object.

Every host implementation must follow. The null host returns nullopt from dialogs and wizards, false from the edited and arrange queries, and null for the handle. The scripted host gains answer deques for wizards and typed file choices. It logs the new requests as "translate", "apply options", "close check point", "minimize list"/"show list" and "arrange". The real windowed host needs the same methods. Every call site of the old file-dialog signature needs a look too, since those callers must build a request and read choice.Path.

Tests should check several things. The title, filter and initial name a command passes arrive in FileDialogs. Cancelling an open or save dialog leaves state untouched. A false FirstFilterEntry changes the saved path's handling, which still needs confirming in the commands. Closing with an edited report whose save fails aborts the close, while a successful save clears the edited flag. The wizard answers reach the graph code with the full point vector of length k.